In watch mode, a page in the output folder that someone else deletes or edits between builds is never rebuilt. The output folder is the build's, so such a page should count as a change and be built again. Other files placed there should trigger nothing.

Today ConsoleBuild::Run runs process_project, finishes the view and prints the counts line. Only after that does WatchRun::Build read the last inputs and re-arm the watcher, and ChangedDuringBuild reads the events afterwards. The watcher also leaves the output folder out entirely. If I start watching the output folder, the pages the build just wrote must still be its own. An edit someone makes after the counts line appears must count. So the "what changed during the build" read has to happen before that line is printed, not after. The cleanest way is to give Run an optional callback that runs right after view_.Finish() and before the counts are read and shown. It defaults to empty, so other callers of Run are unaffected.

Inside the callback the watch code takes LastInputs, calls Watch and then ReadChanges(true), keeping the result as pending. The FileWatcher side needs an after_build flag and a way to tell output folders apart from input folders. A test should delete one page and edit another in out/. Each should be rebuilt to its original bytes. A stray notes.txt there should stay untouched and start no build.